The Edit menu's Undo does nothing and is always disabled, and there is no Redo at all. Users editing a bank should be able to undo and redo their changes. The Undo and Redo entries should name the step they would take, such as "Undo Delete 3 Samples", so users know what will happen before they choose it.

At present updateCommandUI in CMainFrame ends by syncing the toolbar, status bar and waveform checks, then refreshing the status panes. Undo is among the commands that have no handler, so it stays disabled whatever its rule says. With the document getting an edit history that has undoName and redoName, and with handlers wired to the document's undo and redo, the menu texts should follow the history. The natural place is updateCommandUI, which already runs whenever command state is refreshed. I'll give it a small helper that builds each label the way the static menu texts look: a leading '&' mnemonic, the verb, the step name when there is one, and a tab followed by the action's shortcut in native text.

Step names can contain '&', so I double it before adding the mnemonic. Otherwise it would turn into an accelerator. When the history is empty the label falls back to plain "&Undo\tCtrl+Z", which matches what the menu test expects. I only call setText when the text differs, to avoid needless change signals. Tests should pin the bare labels, a named step after an edit, and escaping of '&'.